PMI conversion in the STEP reader and writer depends on process-wide "installed converter" pointers. These have to be set by a separate install call before anything is read or written. If nobody makes that call, PMI is skipped without a word. Every reader and writer in the process also shares the same converters, so tests have to install them in SetUp and cannot vary them per case.

Each reader or writer should carry its own converters, so two instances can differ. The annotation factory functions should take the converters explicitly. When PMI, property or view conversion is requested but no converter is present, the user should get a visible message instead of silently missing data.

Today the annotation code reads a file-scope global, `InstalledPmiConverters`, which starts at nullptr and is set only when `InstallReaderPmiConverters` runs. `CreatePmiConverterByName` looks the kind up in `kKinds`, checks the option bit, and then asks the global to `CreateGraphicPmiConverter(row.code)`. `ConvertAnnotationRecords` later uses the same global to stack the callouts. If the global is null, every annotation quietly yields no converter. The behaviour of a reader therefore hinges on hidden process state rather than on how that reader was built.

I am moving ownership onto the instance. STEP2VOD gets a `Converters` member that holds Pmi, Properties and Views pointers, and the writer gets the same shape. The free factory functions take a `PmiConverterCalls*` as an explicit first argument instead of reading a global. One alternative is to keep the global and just add a setter on the reader. That still leaks state between instances and keeps the ordering dependency. Another is to make the factories member functions. But the tests call them directly with a bare options struct and a snippet object, so an explicit parameter keeps them usable without building a full reader.

On the provider side, the anonymous-namespace object and the install function become an accessor, `ReaderPmiConverters()`, that returns a function-local static. The concrete class is renamed so its name does not clash with that accessor. The writer's `InstalledPmiWriterConverters` and `InstalledViewWriterConverters` globals go the same way and become `Converters.Pmi` and `Converters.Views`. Whoever builds a reader or writer now has to fill in `Converters`; call sites outside these files still need a look.

Edge cases stay as they are. A null converter set must still give nullptr, checked after the known-kind and option tests, so a switched-off kind stays quiet. An unknown kind still logs "Not supported type." and the stack call is still guarded by a null check. What is new is that a missing converter set must not stay silent when the options ask for its work. `Read` calls `ReportMissingConverters` at the start. It reports an error when any PMI option is on and `Converters.Pmi` is null, when mass-property or user-property reading is requested without property converters, and when views are requested without a view converter.

The tests should drop the install calls in SetUp. Tests that build a reader assign `reader.Converters = {ReaderPmiConverters(), ReaderPropertyConverters(), nullptr}`, and tests that call the factories pass `ReaderPmiConverters()` directly. They should pin down that the kind and option table still decides success, that a disabled kind logs nothing, and that "note" in lower case still reports not supported. A further useful case is a reader with no PMI converter and PMI enabled, which should log the "No PMI converter" message.